When a package download returns a web page with status 200, such as a network's login page or an error page, the user only sees "数据包解压失败". That hides the real cause. The download should instead be refused as a web page, with a message saying the network may need a login first.

Today, a 200 answer whose body is "<html></html>" gets written out as the package. It then fails only at extraction, so the data-driven test expects the generic unzip failure for it. The downloader header says a web-page body should be refused as such, using the shared wording clients use. So the package flow should now surface "数据包下载失败:服务器返回的是网页而不是所需的文件,网络可能需要先登录.", probably through a WebRequest refusal rather than a string built here.

I keep the "not a zip" row but give it a plain non-HTML body, "not a package at all". That way it still pins the extraction failure for garbage that is not a page. I add a "web page" row carrying the old HTML body and the new message. Together the two rows pin both paths: a page is refused at download time, and other junk still reaches the unzipper. The neighbouring 404, 500, corrupt-bank and hostile-entry rows keep their expectations.